In the board matrix tests, two places work out which move-mode check boxes (by row, by row independent, by switch) are checked, each with its own hand-written loop. The toggle-off test is also weak. It builds one concatenated string and checks it only after all three modes have run. So it cannot tell which mode left a box checked, and it never notices when another mode box is still on. The tests should share one way of asking this, and each toggle-off should be checked right away against every box.

At present one test loops over "cbByRow", "cbByRowIndependent" and "cbBySW", collects the checked names into a QStringList, and compares that list to the single selected mode. The toggle-off test does something weaker. For each mode it calls selectMode, clicks the box again, and appends the name to a QString only if that same box is still checked. It compares the string to empty once, after the loop ends. Because of this, a failure cannot say which iteration went wrong, and a different box that stays checked, or gets checked by the second click, goes unseen.

I want one helper on the test class, next to box() and the other accessors, that returns the names of the checked mode boxes in a fixed order. The single-mode test then compares its result to QStringList{mode}. The toggle-off loop compares it to an empty list inside each iteration. That makes the check stricter: after a second click, no mode box at all may stay checked, not just the one that was clicked. A list is better than a string here because QCOMPARE prints both lists on mismatch, so the report names the box that failed.

One thing still needs a look. selectMode may leave other boxes checked, or the second click may fall back to a default mode. If either happens, the stricter assertion will fail, and I need to confirm the intended behaviour is really "all off". The helper reads state only, so it needs no other changes and the test fixture stays as it is.